When a login fails because the user is unknown or the password is wrong, the log line says only "User who est inconnu". It does not say where the attempt came from. Failed-login log lines should include the client's IP address, so that an operator can tell which host is guessing passwords.

Today a failed login logs "User <login> est inconnu" with the login escaped, as in who\x7F. It records nothing about the source, so repeated guessing from one host cannot be traced. The connection already knows its peer address, because the accept path records the ip and port. The message can therefore append the address in parentheses after the existing text. I keep the existing wording and escaping so that current log readers still match the prefix.

The forgery test sends a connect with control bytes in the name and login. It still expects escaping, and it now expects "(10.0.0.1)" at the end, which is the fake connection's default address. The accounts test expects "(10.0.0.9)" for the intruder. A test should pin down that the IP comes from the connection making the attempt, not from the user already online. The login text stays escaped.